The output level meter can get stuck at the top when the processor publishes an overflowing peak, such as infinity, a huge finite value, or NaN, which can happen after a host sends bad samples. Every published peak, however extreme, should give a finite reading that then falls back to silence over time like any other peak. Otherwise the meter stays pinned and the readout shows garbage until the plugin is reopened.

Right now LevelMeter::update turns each published output peak into decibels with 20·log10 and folds it into levelLeft and levelRight through jmax. That is fine for zero, where log10 gives minus infinity and the level is left alone. An infinite peak becomes +inf, though, and because levelLeft only ever rises through jmax and falls by the timed decay, infinity minus any decay is still infinity. The meter stays pinned and the readout stays non-finite. A NaN peak is messier. Whether jmax keeps the old level or takes the NaN depends on the order of the comparison, so a negative value or NaN can poison the level too. I'll put a small conversion in front of the jmax. Its decibel result gets clamped to a ceiling well above anything the processor can really output, and a NaN result maps to the bar floor of -92. Minus infinity from a silent block passes through unchanged, so the existing "leave the level as it is" behaviour stays.

The test runs a list of peaks: +inf, float max, 1e30, NaN, -inf and -1. For each one, a single update has to leave levelLeft and outputVU finite. Then 600 ticks of 10 ms silence must bring both channels back to -92, with no lit rows and a "-inf" readout. That proves a peak clamped to the ceiling decays fully within that window.